The last computation's answer is kept as private state of the calculation window. That state includes its text, its value, whether a result was reached, whether a root search found nothing, and the note listing other roots. Other code and tests have to ask the window for it. The answer should belong to the session, alongside everything else the person has done, so the window only draws it.

Today Form1 holds answer_text_, answer_value_, roots_note_, found_no_solution_ and answered_. It fills them through show_solution and show_answer and exposes answered() and found_no_solution() to tests. In Text1_KeyPress, the history line reads answered_ and answer_text_ and appends roots_note_, and enter_value and Answer_Copy read the same members. That breaks the session's own rule that windows decide from the session and never read a control's caption or state back to learn any of it. So I am moving this state into a small answer object that Session owns, reachable through session().answer(). I am not adding more getters to Form1, because those would still make the window the owner.

This keypress handler then asks the session's answer for answered(), text() and roots_note(). When nothing was answered, it still falls back to shown_value of NaN. Form1's value_text just forwards to the answer's own formatter. show_answer loses its parameters and draws from the session. show_solution is also dropped from the header, so the compute code that used it still needs a look. The tests should switch to session().answer(). They should also confirm that after a failed search the history line still reads "X=0→X=計算できません" and answered() stays false.